Renaming a file through CFile::Rename fails or misbehaves when either path holds characters outside the current ANSI code page, such as UTF-8 names. A normal rename should handle such paths the same way the rest of the file layer handles them.

Today CFile::Rename checks whether the two names differ only in case. If so, it calls MoveChangingCase. Otherwise it passes the raw char strings straight to ::MoveFileA. MoveFileA reads those bytes in the active ANSI code page. If the strings carry UTF-8 or any character that code page cannot express, the call looks for the wrong file or fails. The project probably already has AfxSystemPath, which turns a narrow path into the system's wide form. So the simplest fix is to convert both names with it and call ::MoveFileW. Converting by hand with MultiByteToWideChar here would repeat logic that belongs in one place.

The case-only branch keeps calling MoveChangingCase. I still need to check whether that helper also calls the A API internally, because the same encoding flaw would sit there. Error handling stays unchanged: GetLastError is read right after the move, and the W call sets it the same way. A test should rename a file whose name holds non-ASCII characters and check that the old name is gone and the new one exists.